When a folder is added, every file with the table extension is picked up, including tables that a Repair is still writing under staged names. Such half-written files are not tables yet and should be left out of the list, so a folder scan never offers or opens them.

Today AddFolder walks the folder, optionally recursively. For each entry that is a symlink or is not a directory, it pushes the path into `tables` when HasKxtExtension matches and the entry is not a directory. Repair output is now written under staged names before it is committed and put in place, as the recorded protocol shows with names like ".kxs-…-….kxd". Those names still end in the table extension, so a folder scan made during a Repair, or left over after one stopped early, would list them as tables.

I mean to ask kxos::IsStagedName from os/staged.h, not match the pattern again here, so the staged-name format is defined in one place. The check goes on the filename alone, not the whole path, because a parent folder's name should not matter. A test should put a staged-named table next to a normal table in a folder and check that only the normal one is added, including in recursive mode.